The X11 desktop test sources are not consistently formatted. Some lines run past the project's column limit, and some wrapped calls split where the formatter would not. The tests should match what the formatter produces, so that running it changes nothing and later reviews show only real edits.

In the hue-thumb drag test, the call that presses the mouse at the bar's start wraps strangely. The Xdotool argument list is cut before the final "1", and the 0 sits on a line of its own. The formatter's preferred layout breaks once after the ASSERT_EQ opening and keeps the whole Xdotool call and the 0 on the next line. That layout keeps the sequence of arguments readable at a glance. I'm reformatting rather than shortening the call, because behaviour has to stay identical: same mousemove with --sync to x0 and y, same mousedown on button 1, same expected status of 0.

Other test files get the same treatment. Short function bodies move onto their own lines, long string concatenations and streamed failure messages wrap, and overlong ASSERT_EQ calls wrap. A stray blank line and misaligned trailing comments get cleaned up too. Since nothing semantic changes, the existing tests stay the check: they should compile and pass unchanged, and re-running the formatter should leave every file untouched.